The test recorder and the call-logging shim each format GL calls in their own way, and the two disagree. The recorder writes enums and other unsigned values from 0x100 up in hex and GLboolean as a number. The shim writes every integer as a plain decimal. A call captured in a test therefore reads differently from the same call in a live log, so the two cannot be compared line by line. Both should produce exactly the same text for a call and its arguments, so that they stay in step from now on.

Right now the recording table has its own argument_text template. It quotes const GLchar* strings and writes other pointers as "null" or "pointer". Floats go through float_text with "%.9g". GLboolean is cast to int. Unsigned values below 0x100 are printed in decimal and larger ones as "0x…" hex. Everything else uses std::to_string. Recorder::call then builds "name(a, b, …)" with a fold expression. The logging shim has an almost identical copy, but it lacks the GLboolean and hex branches and casts every integer to long long. That copy is where the two outputs drift apart.

Rather than patch the shim's copy to match, I want one shared formatter for the whole call, a call_text(name, arguments...) in a support header that both sides include. Recorder::call then reduces to a single call to it, and the shim's fprintf does the same. Once that happens this file no longer needs its argument_text, its float_text definition or <cstdio>. The recording header's float_text declaration goes too. Any test that builds expected strings with float_text needs a look, to point it at whatever the shared header offers. The recorder's output has to stay byte-for-byte what it is now, because the tests compare against those strings. So the shared formatter should keep the recorder's rules and not the shim's.

A test should pin the edge cases. Unsigned 0xff should print as decimal and 0x100 as hex. GLboolean should print as 0 or 1. A null string should print as null and a non-null string in quotes. A float should keep all nine significant digits. A call with no arguments should print as "name()". The " -> result" suffix for non-void calls should be unchanged.